The validator source, and several other files in the project, do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Trailing comments use two spaces before the slashes in some places and one in others. Some long message-building expressions run past the line width the rest of the code keeps to. I want these files brought into one uniform style with no change in behaviour: every error text, check and control path must stay exactly as it is. Reviews of real changes should no longer be cluttered by layout noise.

The validator's anonymous-namespace helpers are laid out in several ways. IsYear, IsLatitude, IsTemperature and ParseDecimal are one-liners with the body on the declaration line. Quoted, WrongCount and WrongOrder are multi-line. Trailing comments such as the ones on firstDone, hasKey and the three-element temperature array, and the closing namespace comment, are preceded by two spaces. Several string concatenations are wrapped at a wider width than the surrounding code uses. These include the WrongCount and WrongOrder messages, the pheno/fit mismatch message in ValidateFit, and the "Wrong number of days" messages in ValidateMeteo. The same mixture appears in the number-formatting helpers, the column and boolean helpers, and the meta-model code, so this is not local to one file.

The need is consistency, not correctness. When a functional change touches one of these files, the noise from hand-adjusted wrapping makes the real edit harder to review. I want one rule applied everywhere. Function bodies always go on their own lines. A single-statement loop body goes on the line after its for header. Trailing comments get one space before the slashes. Long expressions break at a single, somewhat narrower width, with continuation operands aligned under the first operand.

I prefer running the project's formatter over the whole tree in one pass to hand-editing the odd lines. Hand edits would fix what I notice today and drift again tomorrow. A mechanical pass yields a layout anyone can reproduce, and a future check can hold the code to it. I keep the pass purely about whitespace and line breaks. I don't rename anything, fold the tiny helpers into their callers, or touch the early break in the pheno-matching loop, even where the new layout makes such cleanups tempting. Mixing them in would defeat the point of a change that should be trivially reviewable as layout-only.

The risky spots are the wrapped message strings. When a concatenation is re-broken, only the points where the + operators fall may move. Literal fragments must not be split or merged differently. For example, the mismatch message must still produce ", year=" right after the provenance value. The expected-day-count message must still join its pieces in the same order, and the closing quote and bracket in WrongOrder must stay intact. The `if (phenoCells.size() < 3 || ...) break;` statement moves its break to a new line. The condition and the single-statement body are unchanged, so control flow stays the same. The for loops that get their bodies on a new line keep one statement each, so no brace scoping changes. The comments on the data-separator rule and on the first refused line must survive as they are.

The other files get the same treatment: expanded one-line functions, one-space trailing comments, and re-wrapped throws and loop bodies. This includes the metamodel's PushPhase, PopPhase, SortFunctions, Clone, ToStringHeader and ToString, and the FixedText and ToDecimal helpers. The whole change should be reviewable as whitespace-only; any diff viewer that ignores whitespace should show almost nothing.

For verification, the existing tests should pass untouched. More specifically, validating the same pheno, fit and meteo inputs should produce a byte-identical error log, including the \r\n separators, the statistics report and every quoted message. Formatting output from FormatFloat should also be unchanged. A useful guard going forward is a check that re-running the formatter over the tree produces no further edits, so the style cannot silently drift again.